The test suites carry overlapping cases that cost time and maintenance without guarding anything extra. The grid-edit suite has a paste test whose checks look redundant, and the row store has two growth tests doing much the same work. Trim the overlap so each behaviour is pinned once, without losing any real coverage.

APasteIntoAFullEditorKeepsWhatFits opens the Year column of row 3 with F2 and drives the editor by hand. Inserting an emoji at the start of the full "r3c3" leaves it unchanged. After two backspaces, inserting three emoji keeps two, so no surrogate pair is split. Replacing everything with 300 "é" keeps 4. These are the same character-counting and drop-at-insertion rules that the test just above it, TypedCharactersOfAnyScriptAreCountedByCharacter, exercises by typing. I judge the paste case redundant, but before I delete it I still need to confirm that the cases kept elsewhere cover truncation at the insertion point and keeping pairs whole. If they don't, that check should move into a kept test rather than vanish.

The row store has the same kind of duplication. RowsNeverMoveWhileGrowing fills 2,000 rows and checks that the record, the tag slot, the tag object and the title's text data keep their addresses. HoldsAHundredThousandRows fills 100,000 rows the way the scan does but, of those four addresses, only checks the row address. I'll fold them into one 100,000-row test that records all four addresses per row through Fill. It should pin Length() at 100,010, equal Rows and Tags sizes, every address unchanged, column 0 reading "n.mp3", and column 1 empty.